The comment on the decode context says the memory budget is sized by callers that decode "untrusted replies", scaled to "their size". That wording ties it to replies when the decoder serves any untrusted input. The comment should name the input and its size plainly.

Today the comment above the decode context explains that the budget bounds what decoding builds (list elements, boxes, texts, warnings). It says a caller decoding untrusted replies sets the budget to a multiple of their size. "Replies" is narrower than what the decoder is for; any untrusted input goes through the same path. "Their size" is also ambiguous about whether it means the replies or the records. I'll reword it to say "untrusted input" and "a multiple of the input's size", then rewrap the line. The rest of the paragraph stays as it is: the release_to give-back and the sticky exhausted state with exhausted_message.

This is a comment-only change, so there is no behaviour to test. A related comment elsewhere, on UsizeName, is being broadened from attributed-text positions to positions and counts. That is the same kind of wording cleanup. Other comments that still speak of replies may need a look for consistency.